The driver can't hold a training session that other threads can reach safely. The detection thread needs to notice that training is running and send audio to the session instead of the detector. The session must not be destroyed while another thread is still using it.

Today `DeviceProvider` already has a `trainingActive_` atomic and a `trainingMutex_`, but nothing stores a session, and neither is exposed. I'll keep the session as a `std::shared_ptr<TrainingSession>` behind `trainingMutex_`. The accessor `trainingSession()` copies the pointer out while holding the lock. Whoever gets the copy keeps the session alive even if another thread clears the member at the same moment. The mutex guards only the pointer and is never held while a session operation runs. That way a slow session call can't block the thread that creates or removes sessions. Locking around every call would serialize everything and risk stalls.

The detection thread runs per audio buffer, so it shouldn't take the mutex just to learn whether training is on. It reads the atomic flag with acquire instead. That means whoever creates the session has to store the pointer first and then set the flag with release. Only after that will a thread that sees `true` also find a session. Removal probably clears the flag before resetting the pointer, and the detection path still has to cope with a null result. Creation, removal and the detection runner's routing live elsewhere and still need a look. A test should check three things: the accessor returns null when there is no session, a held reference survives removal, and the flag follows session existence.